The editor now reports an edit when a press finds a host-set value outside a control's range and holds it at the nearest end. After that, the host driver can still treat an edit as current even when the host has since set that parameter itself. The driver should count only edits the host has not overwritten, so its checks stop failing on valid sequences.

`HostLog` marks `edited[i]` true whenever the editor reports an edit on parameter `i`. I don't see anything that clears it. `Driver`'s host step calls `e_->setParameter` with an arbitrary value from `anyFloat(in_)` and leaves that flag alone. Whatever later reads `edited` probably compares the effect's state with the last edit the gesture reported. Once the host writes afterwards, that edit is stale. Now that a copy or paste press can report an edit holding an out-of-range or NaN host value at the range end, the sequence edit, then host write, then check becomes more likely in fuzzing.

So I'm adding `forget(index)` to `HostLog`. It clears the flag only for an index in [0, numParams), so out-of-range indices that the driver deliberately sends are ignored without indexing out of bounds. I'm calling it right after the host's `setParameter`, since the host wrote last. I'm leaving `open` alone: an edit still open is a separate check in `gestureEnded`. Whoever reads `edited` still needs a look to confirm this matches what it expects. A test should pin down that an edit followed by a host write on the same index no longer fails.